Some of the editor window tests no longer match the project's formatting. Several lines run too long: the nested choice of key text in the keys helper, the key-event call beneath it, the search for the NO2 palette entry, and the checks made after saving. These need reflowing, and so do the neighbouring editor test files. The tests must behave exactly as before; only their layout changes. This matters so that a formatting run over the tree leaves these files alone, and so that later real changes to the tests aren't buried in unrelated whitespace noise.

In the test fixture, keys() builds each key's text with a nested conditional on one long line. Key_1 gives "1", Key_Return gives "\r", and anything else gives an empty string. It then sends a click to the focus widget, or to the given widget when nothing has focus, and that call also spills past the line length. In AnEditedQuestionIsSavedExactlyAndPlaysInTheDrill, the loop that finds the widget whose accessible name is "NO2" puts a declaration and its condition in one long if. After saveToFolder(), three EXPECT_EQs compare the saved 問題.txt and 正解.txt with withLine(...) and count checker errors, and each is too long as well.

I'll reflow these the way the formatter wants. The nested conditional gets one branch per line with the colons lined up. The sendKeyEvent call breaks after QTest::Click, with the widget choice on a line of its own and the remaining arguments sharing the next. The if's init-statement and condition are split at the semicolon. The long EXPECT_EQs get their arguments broken onto continuation lines, and the checker chain is split before .count(...). I could wrap the file in formatter-off markers or loosen the limit instead. But that would leave this file out of step with the rest of the tree and hide the next drift too, so I'd rather make the source match.

The risk is changing meaning by accident. The mapping of keys to text and the fallback to `to` must stay the same. The string literals, including the Japanese file names and expected lines, must not change at all. The expected error count of 0 must also remain. The same tidy-up runs through the sibling editor test files, such as realigning the trailing comments in the case tables. The one catch there is a literal broken around "\x1A", which has to stay as adjacent string pieces so the bytes are unchanged. No new test is needed. What shows this is right is that the existing tests still pass and a formatting check reports no differences.